When a map file cannot be opened, or opens but is not a map, the loader gives up silently. The game then runs with an empty or wrong-sized map and nobody learns why. A map that fails to open under a real path should be reported in the log. So should a map that never states both its width and height. The game should keep going either way.

Right now ReadMapLines returns at once when OpenFile gives 0. It also calls ReadMapSize on any line that contains "orientation" and ignores the outcome. ReadMapSize fills state.width and state.height from whichever attributes ReadAttribute finds, and it returns nothing. Because of that, a file with no such line, or one missing either attribute, looks the same as a good map. Elsewhere the kit is getting ReportBrokenFile, which writes "velmora: PATH: REASON" once per file, and the sound loaders already use it. Maps should follow the same pattern.

I'll have ReadMapSize return true only when both width and height were read. It still stores whichever one it got, so partial data behaves as it does today. ReadMapLines keeps a flag that gets set once any orientation line yields both values. After closing the file, it reports "not a map" if the flag is still unset. I'd rather report on this than on missing content further down, because a map without a size is useless to everything that reads it afterwards.

For the open failure, I skip the report when the path is null or empty. A caller that passes no map probably means it has none, and that should not read as a broken file. Since ReportBrokenFile drops repeat reports, reloading the same map won't flood the log. Tests should cover four cases: an unopenable named path logs one line, an empty path logs nothing, a file with only a width logs "not a map", and a normal map logs nothing.